The sound-object tests take longer than they should because each one waits on real audio. Two of them cover overlapping ground. One checks that stopping a sound silences only its own voices and that a clone keeps its own settings. The other checks that a hit starts at its play moment plus the output latency, at its own volume and pan. Each pays for its own audio wait, and the stop test never lets the clock mapping settle first. I want a single test that checks all of these behaviours in one pass, so the suite runs faster and the assertions stay as strong as they are now.

Today `StopSilencesOnlyTheObjectsOwnVoicesAndAClonesSettingsAreItsOwn` plays a 0.5 s constant sound panned hard left and a clone panned hard right. It stops the left one before it can sound, then listens for `latency + 100000` µs. It checks that channel 0 is silent and that channel 1 carries more than a threshold of energy. Then it stops the right one and checks that, after a short fade, channel 1 is silent. `AHitSoundsAtItsPlayMomentPlusTheLatencyAtItsVolume` first lets the clock mapping settle for 300 ms. It then plays a 1 ms click at volume 50, panned left, finds the first non-zero left sample, and expects the onset within 500 µs of the latency with the frame equal to (0.5, 0.0). Both tests wait on real captured audio, and much of that waiting is repeated.

I'll fold them into one test that does the settle wait once. It uses a 0.5 s sound at amplitude 1.0 with `Volume = 50` and `Pan = -100` for the left voice. The clone still has to share `Data()` and gets `Pan = 100`. The roles have to swap. The onset search walks only even indices, which are the left channel, and it expects the pair (0.5, 0.0). So the voice stopped before it starts must be the right one, and the left one is the voice whose onset and level I measure. The check that channel 1 holds zero energy covers "stop before start never sounds". It also makes the expected 0.0 in the right half of the frame meaningful.

The energy threshold on the surviving voice becomes redundant. The exact first frame at volume 50 is a stricter check of both presence and level, so I'll drop the threshold. Because the sound lasts 0.5 s, it is still playing after the `before + latency + 100000` window. Stopping the left voice at that point exercises the fade path on a voice that is really sounding. I wait `latency + 20000` µs for the fade, then expect zero energy on channel 0 over the next 50 ms. Without the settle wait the onset timing would be unreliable, so it has to come before `before` is read.

The test should pin down five things. The clone shares data but has its own pan. The early-stopped voice never reaches its channel. The other voice starts within 500 µs of the latency. Its first frame is exactly (0.5, 0.0). Once its own stop and fade are done, it is silent.